When a key is tapped twice very quickly, SDL can report the second tap as a key repeat that arrives right after the still-unhandled press of the same key. The input handling should count that repeat as a second press instead of dropping it, so fast double taps are not lost.

The input layer already turns a key repeat into a release for one pass and then a fresh press, as the "key_repeat_releases_for_a_pass" case checks. It also keeps repeats from piling up when they arrive faster than passes run, as the "key_repeats_while_one_waits" case checks. The trouble is probably that the anti-pile-up rule is too broad. When a repeat follows a press of the same key that is still waiting to be handed out, it seems to be folded into that press. That is right for a stream of real repeats. It is wrong when SDL has taken a quick second press for a repeat, because the player then loses a tap. I need to check exactly where that collapse happens before changing it.

The fix should treat a repeat directly behind a waiting press as its own press. The protection against piled-up repeats has to stay, so "key_repeats_while_one_waits" must keep passing unchanged. The new case feeds one frame with A pressed and released, then UP pressed, then UP repeated. It should pin down that A comes out in its own pass and that UP comes out as two presses with a release pass between them, as the expected state sequence lists.